Tests that drive the program headlessly cannot choose where its store lives. It is always a per-process temp folder shared by every test in that process, so a test cannot start from a fresh store and read back exactly what a journey saved. Tests need to be able to name their own store folder.

Today the ovTestProgram constructor that takes an assembly builds ovOptions (headless, screen size, a fixed "now") and always sets dataDir to the temp directory joined with "orvida-test-" plus the pid. Every program built in one test process therefore shares that folder, and whatever an earlier journey wrote is still there. With the wizards for appointments, tasks and contacts now hung under the home screen, tests will want to check what a journey saved, and that needs a clean, known folder.

I'll add an overload that also takes a data directory and make the existing assembly constructor delegate to it with an empty string. That keeps the current default behaviour, rather than duplicating the option setup. An empty string means "use the pid temp folder". create_directories still runs on whichever path is picked, so a test can pass a folder that doesn't exist yet. The header also gets the matching declaration with the same default size and exe. A test should pin down that a journey run against a fresh folder writes its records there and nowhere else.